Taking the run lock fails whenever the current user cannot create files in the folder, even when the lock file already exists and the user may open it. This happens with a shared folder prepared by someone else, or one where only the lock file was made writable. In these setups every run fails with a permission error. The lock should be taken whenever an existing lock file can be opened. Creating the file should only matter when it is missing. Creation still needs its current mode, ownership and race handling.

Today `open_lock_file` always tries to create the file first, using `openat` with `O_CREAT | O_EXCL` and mode 0600. It falls back to a plain open only when that create fails with `EEXIST`. Any other error ends the call with -1. If the folder is not writable, the create probably fails with a permission error rather than `EEXIST`, at least on some systems or filesystems. So the fallback open never runs, even when the lock file is there and usable. The lock file normally exists after the first run, so creating first is also the less common path, and every later run pays for a create attempt that fails.

I am reversing the order inside the same five-attempt loop. The loop first opens without `O_CREAT`. On success it keeps the existing `fstat` check: anything that is not a regular file is closed, and `errno` is set to `EISDIR` or `not_a_regular_file`. `EACCES` on that open still means another run may have just created the file without yet setting its mode, so I sleep 2 ms and retry. Only `ENOENT` moves on to the exclusive create. That create keeps the `fchown` to the folder's group, and to the folder's owner when running as root. If it fails with `EEXIST`, another run won the race, and the next attempt opens that file. Any other error returns -1.

A lock file that stays inaccessible ends with -1 after the five attempts, as it did before. Tests should cover four cases. A non-writable folder holding a writable lock file must succeed. A fresh folder must create the file with mode 0600. A directory or other non-regular entry in place of the lock file must be rejected. Two racing runs must both end up with the same file.